The web engine start tests assume the engine has not yet started in the process. They check that it starts once at idle after the splash fades, that signed out it waits for the start screen, and that with the setting off it is left to the first page. When they share a process with other tests that already started the engine, they fail or pass depending on order. These cases should be marked as needing a process of their own, the same way other suites now mark their start-once cases, so their results no longer depend on what ran before.

Every case in the fixture currently named WebEngineStartTest launches the app through launchWith and then reads WebView::engineState(). The signed-in case expects WebEngineState{true, 1, false, false}, which says the engine started exactly once. The signed-out case expects {true, 1, true, true}. The setting-off case expects the engine not to be started by the idle moments. All three only hold if no earlier test in the same process has started the engine. The engine starts once per process and probably cannot be reset. So a test that ran earlier, such as a WebViewTest case that loads pages, leaves state these expectations cannot tolerate.

Other suites are handling the same problem with a naming convention. PushFlow, CrashReporter, FFmpegVideoPlayer and WebView each gain a fixture whose name ends in FreshProcessTest, for cases that begin a process of their own. Adding a reset hook to the engine would only pretend that a process-once start can be undone, so I follow the convention instead. Those suites subclass their fixture because only some of their cases need a fresh process. Here every case depends on it, so I rename the fixture itself to WebEngineStartFreshProcessTest and move each TEST_F onto it rather than add a subclass.

The test bodies and their expectations stay as they are. I still need to check that whatever splits tests into processes really matches on this suffix. The rename has to reach every TEST_F in this file, or the leftover cases will refer to a fixture that no longer exists. To verify, I will run the whole test binary with the engine cases placed after the WebView cases and confirm the exact engine state counts still hold.